After a display refresh, this process writes output colours based on whatever preferences record it last heard of. Meanwhile another process may have saved a newer record and written its own screen colour. Our write can then land after theirs and overwrite a newer colour with a stale one. The colours written after a refresh should come from the record as it is on disk now, so a screen never ends up showing an older colour than the newest record holds.

Today runPostRefreshOutputHandlingIfNeeded returns early for passiveViewAppearance. For any other intent it goes straight on to write colours. Where correction is disabled, that means applyNeutralColorOutputForDisabledCorrection. Those writes use this store's in-memory record. That copy can be stale, and nothing orders them against another process that is between reading, writing the screen and saving. The reload path, reloadRecordsChangedOnDisk, is being reworked into takeInRecords. It will read records under the shared lock, taken only when free, and retry while the lock is busy or one of our own saves is unwritten. So the simplest correct route is to join that path rather than take a lock separately here.

I will split the writing part out into writeOutputStep. The refresh then only records the intent in outputStepAwaitingRecords_, marks the preferences record for reload, and calls takeInRecords. takeInRecords runs the step after the fresh read, while it holds the lock unless the wait limit has passed without it. The passive early return stays as it is. Tests should check that the output step runs only after the reload. They should also check that it is deferred while the lock is busy or a save is pending, that it runs once the wait limit passes without the lock, and that it uses the freshly read colour.